When the laptop and the share both changed the same report, the laptop's version is kept under a new name and the share's version takes the report's own name. Two things go wrong. The new name is chosen by looking only at report files, so a sketch under its kept name can land on a file that already exists. And if the work stops partway, the laptop can be left without its version under the report's own name. No existing file should be overwritten, and an interruption should never leave the laptop worse off. A sketch the share's version lacks should not be left beside the wrong report.

Right now the kept name comes from a loop around SyncPlan::KeptName that retries only while a report of that name exists in f_.localReports or f_.networkReports. Each sketch's kept name comes from SyncPlan::KeptSketchName, and that name is never checked. copyFiles then writes the laptop's files onto the share under the kept names, so a sketch can land on a file already there. I'll build the keptName mapping before the loop and write a keptTaken check. It covers both report folders, and for every sketch in mine it checks SketchFolder for both the local and network side. The loop keeps adding each candidate to taken_ so it moves on.

The second problem is QFile::rename on the laptop. The laptop's files move to their kept names one at a time, sketches first and the report last. Only after that is the share's version copied in. If anything fails or stops in between, the report's own name is gone on the laptop, or half the sketches have moved. I'll copy with platform::CopyFileAtomically instead. If the work is cut off before the share's version arrives, the laptop still has its version under the original name, and the kept copies beside it do no harm. That helper returns an error code, so I can report the real cause through platform::ErrorDescription(err) instead of always PathFileAccessError. It's worth a quick check that it returns zero on success, since I'll test it that way.

Copying leaves one loose end that renaming handled for me. A sketch the laptop had but the share's version doesn't will still sit under its old name after the share's files come in, next to a report it doesn't belong to. So after copyFiles(theirs, …) succeeds, I'll remove each sketch in mine that theirs.sketches doesn't contain, compared case-insensitively. Its content lives on under the kept name. Sketches theirs does have are presumably overwritten by copyFiles, and the later LookNow and remember pick up the final state.

Tests should cover four cases. First, a sketch whose kept name already exists on either side forces a different kept name. Second, a failure after the local copies leaves the laptop's original files intact. Third, afterward the laptop has the share's report and sketches plus its own under kept names. Fourth, no orphan sketch stays under the plain name.